The walker tests define their own RAII helper that lowers the open-file soft limit and restores it afterward. Other test files need the same behaviour. It should live in one shared test-support place, so suites stop keeping private copies that can drift apart.

Right now the walker test file has a local DescriptorLimit class in its anonymous namespace. In its constructor it reads the current RLIMIT_NOFILE into saved_, copies it, sets rlim_cur to the requested soft value, calls setrlimit, and records whether that succeeded in ok_. The destructor always restores saved_. Tests check ok() before relying on the lowered limit. The class is useful outside the walker tests, but it sits in an anonymous namespace, so nothing else can reach it. The obvious shortcut is copying it into each test file that needs it. That would repeat the restore-on-destruction logic and let the copies diverge.

I'll move it into a support header, next to the existing TestWorld helper, under quillon::test. I'll pull it in with a using-declaration so the existing call sites stay unchanged. The sys/resource.h include goes to the new header, so this file drops it. Its behaviour must stay the same: only the soft limit changes, the saved limits are restored even when setrlimit failed, and ok() still reports failure so tests can skip. The existing descriptor-exhaustion walker tests should keep passing unchanged. Other suites can probably switch over later.